Notification names across the app are bare string literals scattered through headers and call sites. A typo or a drifted spelling in one of them silently breaks an observer. The sync notifications need to be defined once, in one shared place, with a typed name that the rest of the code refers to. The strings themselves must not change.

Today Synchronizer declares kStartSyncNotification, kStartSynchingWithSkyfolderNotification and kSyncEndedNotification as const char* constants holding "StartSync", "StartSynchingWithSkyfolder" and "KestoSyncEndedNotification". Other code posts or observes raw literals such as "HideInitialPopup" and "ShowMainKestoWindowAndDockNotification". Nothing ties the poster to the observer, so a misspelling only shows up at run time as a notification nobody receives. The wider move is to fnd::NotificationName constants grouped per area in the kesto namespace. I give the sync ones their own header and keep the Synchronizer members as aliases of those constants, so existing Synchronizer::k… call sites still compile. Removing the members outright would force me to touch every caller now.

The string values must stay exactly as they are. Persisted or cross-process listeners may still match on the text, so I should check that each new constant carries the same literal. The comment on kSyncEndedNotification about its user info ("success" and "message") is still worth keeping with the shared definition. Anything that takes a name as const char*, such as the postOnMain helpers or notificationNames overrides, has to accept NotificationName. A test should post each sync notification and confirm that an observer registered under the shared constant receives it.